On the real-time clock, a bus thread that wakes late, because the host did not schedule it for a while, delivers every overdue frame back to back, faster than the wire could. This overflows receiving controllers' FIFOs. Instead, bus time should fall behind real time, and each such slip should be counted in the bus statistics.

Today RealNowNs is steady_clock time since epoch_, and RealTimeStepLocked advances bus time to that. After a stall the thread catches up in one step, and every frame that fell due meanwhile comes out in a burst. I can't just cap how far one step advances. The clock itself has to slip, or later steps would make the lost time up again. So I keep an atomic slippedNs_ that RealNowNs subtracts. The thread's wait_until has to add it back when it turns a bus-time deadline into a real one.

Before each step, SlipIfLateLocked compares real time with the wake time the thread planned. It tolerates about one frame of lateness and slips only the excess. It skips kNever, which covers the first pass and idle waits. BusStats gains slips and slippedNs, and a test should stall the thread inside a FrameDone callback. It should check that at least one slip is counted, that slippedNs is close to the stall, and that bus time plus slippedNs never exceeds real time.